The header comment of the model-file access layer's reading side is out of date and too thin. It lists the operations and a few argument conventions, but leaves out rules every caller relies on: that texts and names are fixed-length and blank-padded, what widths names have, that trailing blanks never count, and how refusals are reported as warnings with fixed site numbers that logs and tests match on. It should state these conventions in one place for the whole layer, writing side included, and point to where the rest is declared, so callers stop guessing.

The comment at the top of qmx_io.hpp names the ext_ncd_ reading operations. It says Status is always the last argument and that no exception leaves an operation. It describes in and out texts as strings whose size is their declared length, and it says extent vectors take one entry per dimension, fastest first. It says nothing about names: their fixed widths, the 19-character DateStr that is refused at any other length, or the fact that "U10" and "U10" padded to 31 are one variable. It also says nothing about warnings. Callers and tests depend on each warning's form: the reason, the reporting source, ", line" and a site number. They depend on site numbers being fixed per reporting place and not being source lines. Today this has to be learned from the code, and someone who moves code could wrongly renumber a message.

I am rewriting the comment and leaving the declarations alone. It will say that this header is the driver's way in and that the writing side is declared in qmx_io_write.hpp and the status codes in qmx_status.hpp. It will state that the conventions bind both sides. It will add a point I should make explicit: Status is an out argument, and no refusal ends the run, because the caller decides what a refusal means. For warnings I will list the answers of normal use that send none: no more times or variables, a time that ext_ncd_set_time does not find, and more metadata than asked for. I will also give the debug level at which warnings print and the two streams they go to.

The write header's comment currently repeats an abbreviated list of the conventions. It has to be brought in line, naming the blank-padded texts and the fixed site numbers. The claims in the new comment still need checking against the warning code: the "qmx_io" and "field_routines" sources, the width limits, and where the reason text is placed. Tests that match warnings by site number should keep passing unchanged, which is the property the comment now promises.